In the traveller's adjustment window for free percentages, the N/S and E/W values a director types should count no matter how the window is closed: its button, Enter in a field, or Esc. Closing it any other way than the button should not lose the split and leave the board unadjusted. When both fields are left empty, Esc should still cancel and adjust nothing. A value that is not a number should still be refused with the N/S error message. This matters because directors often close windows with the keyboard, and a lost adjustment silently changes the scores.

AdjustOneResult(board, table) opens the free-percentage window, TForm76, and returns whether the board was adjusted. An adjusted board gets "AJU." as its contract, its N/S and E/W percentages in ResultNsPercent and ResultEwPercent, and a line in the tournament's .ADJ file. The existing menu test covers only a split confirmed the normal way. I probably need to check how the window reports acceptance. Esc most likely maps to a plain reject, and Enter in EditEw may not be routed to the same acceptance path as Button1. Either way, the typed values would be dropped.

What I want is this: leaving the window counts as accepting whatever is in the fields, once something has been typed. An empty window closed with Esc stays a cancel, so a director can still back out. I prefer that to treating Esc as a plain cancel, because the fields carry the director's intent. I also prefer it to treating Esc as an unconditional accept, because then an empty window would record a meaningless 0/0 adjustment. The window's dialog code needs a look, so that Enter, Esc and the button all run the same validation.

The edge cases I want covered are these. A zero for N/S has to keep its existing treatment: the menu test's file line records 1E-0004 for the zero side, so "0"/"100" should store 0.0001 and 100. A mistyped "6O", with the letter O, must still produce "Erreur dans le pourcentage N/S!" and leave the board unscored, even when left by Esc. Empty fields with Esc must return false and leave ResultScore at kScoreNone.

I'll write one test that scripts five TForm76 appearances through ModalScript. A small helper types the two values and then leaves the window in a way passed in as a std::function, so the file needs the functional header. Boards 1 to 3 are left by the button, by Enter in EditEw and by Esc, and each must come back true with "AJU." and the expected percentages.

Board 4, with the bad value, and board 5, with empty fields, must come back false and stay at kScoreNone. The only message recorded must be the single N/S error. The .ADJ file must end up with exactly three CRLF-terminated lines, which proves the refused and cancelled boards wrote nothing. Finally, script.done() confirms that all five windows appeared.